The scope that marks a modal window's event loop, entered from inside a handler, has a name and comments that tie it to modal windows. It really covers any nested event loop and should be named and documented that way. Its exit also carries over anything the window's handlers left pending and queues it behind the opener's own deferred work. That hand-off should not be needed, and it makes the ordering of deferred work harder to follow. Exiting should simply restore the opener's state.

Right now `TModalLoopScope` saves `g_depth` and `g_after` on entry, zeroes them and bumps `g_modalLevel`. On exit it restores them, then appends whatever is still in `g_after` onto the opener's list. But the loop's handlers count as outermost, so when each returns to depth zero its deferred work runs then. The loop can only exit once the handler that closed the window has unwound back to it. So the list should already be empty when the scope ends, and the append loop only adds a second, confusing path. I'll make the destructor restore `g_depth` and `g_after` directly and say in a comment why nothing is left.

Since nothing in the scope is specific to dialogs, I'm renaming it `TNestedLoopScope` and the counter `g_nestedLoops`. I'm also moving its definitions above `AfterHandlers`. `Level()` keeps its meaning. The callers have to follow: `TModalRunner::Exec` and `TFocusTracker::FocusChanged`/`Deliver`. The header comment should explain that `Level()` is what lets the focus tracker treat focus moves inside a handler-opened window as that window's own. The `m_runningLevel` comment needs the new name too.

A test should open a window from a handler and close it from one of the window's handlers via `AfterHandlers`. It should check that the close runs when that handler returns. It should also check that the opener's deferred work runs only after the opener returns, and that the pending list is empty when the scope ends.